When a series is run over several files, the run only learns whether it makes an outcome analysis from the file it is reading at that moment. If a plain file comes first and a later file carries outcome columns, cases that were already handed out (for example to a case table) lack the outcome columns. The result then depends on the order of the files. Every header should be read before the first case, and listeners should learn up front whether the run has outcome figures.

Today the run reads each file whole in turn: header, then rows, cut into blocks for worker threads. Outcome columns are detected per header. A listener that writes cases as they come, through the used callback, cannot know from the first case whether any later file brings outcome cells. I want a separate phase. All inputs are opened and their headers read into a schema first, then rows are read file by file. Between the two phases a new SeriesListener member, headers_read(bool outcome), tells whether the run makes an outcome analysis. It fires once, before any rejected or used call, and like the other members it may be left empty. The header comment and its Needs line should describe the two phases and the new split of pieces: the input pieces table_reader, table_schema and csv_source, and rejection_policy beside case_batches.

Holding every file open with its header read means several readers sit idle at once. So the block reader should take only a small first read, and it should cap line length so memory stays bounded. A file that cannot be opened, or that is a folder, still has to stop the run with its one-line message, and this now happens during the header phase. Rejection handling is probably cleaner pulled out into its own policy. That policy can also end the run on a rejected row whose cell spans lines, since a stray quote would silently swallow rows.

Tests should pin down two things. First, with a plain file before an outcome file, headers_read(true) arrives before the first used case. Second, a rejected multi-line row ends the run with the message naming the lines the quote spanned.